When the popup types two answers at once (the explanation and the details), each text widget runs its own 16 ms timer. The window is then repainted separately for each of them, and the frames drift apart. On the translucent popup, what reaches the screen while typing can also differ from a full drawing of the popup. Texts that type together should advance on the same frames, with one repaint per frame. Each frame should redraw only the characters that actually change, and the screen should always match the whole popup.

Today MarkdownText owns a QTimer with PreciseTimer at frameIntervalMs, connected to showNextFrame. Two widgets typing at once therefore tick on unrelated schedules, and their shared window is repainted once for each of them. refreshMode also calls showNextFrame straight away when the text changes, which is yet another paint outside any frame. I want one shared frame clock, a FrameTicker member that is built with a callback and offers isTicking and start. That way every typing view steps in the same frame, and one repaint covers all of them. Its internals still need writing, and I still need to check that updateTicking works with it. In refreshMode, a hidden widget builds its frame immediately; a visible one starts the ticker and waits for the next frame.

The dirty region in showNextFrame also gets tighter. If the height changed, or the new text does not start with the previous text, the whole widget is updated. Otherwise the region runs from the later of two points: the start of the word around the joining character, since ligatures and kerning can shift there, and the start of its line. Tests should check that two texts typing together share their paints. They should also grab the popup's screen at sample points during typing and compare it against panel->grab().